The batching code here still reaches into the stream's function table and the process-wide transfer globals: it calls `read_blocks` directly, copies the backend's error text by hand, and asks `nimbra_get_max_connections` and `nimbra_get_readahead_limit`. Those globals are being replaced by one settings value that the transport owns. This code should follow that value. It should not poke at stream internals that are moving behind the library's own registry.

Today `stream_can_batch` checks that `stream->ops.read_blocks` is non-null. It also rules out the case of one connection with a zero read-ahead limit. `stream_connections` reads the global connection count, and `stream_run_batch` calls the backend's `read_blocks` with a null size pointer. `stream_take_error` copies the text from `last_error` into `stream->last_error`, skipping null or empty text and always NUL-terminating it. The stream is moving to a private `stream_state`, which holds the batched operation and other per-stream fields, together with a single `transfer_settings` handed down by the transport. Once that happens, the old globals and direct slot access would either stop existing or drift away from the values the streams actually use.

I'll route everything through the registry header instead. The batch test becomes `cloud_stream_has_batch` combined with `!cloud_stream_settings().serial()`. Connections come from `cloud_stream_settings().max_connections`. Fetching goes through `cloud_stream_fetch_blocks`. Error capture goes through `cloud_stream_take_backend_error`. The cheaper route of only swapping the getter names would still leave code here reading the slot directly, when the library now owns it.

These helpers need a look to confirm a few things. The error helper should keep the old rule that empty text never clears `last_error`. `has_batch` should report the backend's own operation and not the per-block adapter. `serial()` should match the old one-connection, zero-read-ahead condition.

Tests should pin down three behaviours. With a single connection and no read-ahead, reads go serial. Changing the transport's settings takes effect on the next read. An empty backend message keeps the previous error text.